The test-state helpers pick an AP mode by a bare integer. That integer is read as a page index in the order Access Point, WDS with AP, WDS without AP, Universal Repeater, AP Client. The wireless page's mode tables number the client 3 and the repeater 4, and its combo shows only the modes the firmware offers. So a number is easy to misread, and it can point at the wrong mode. Tests should name the mode they want, and each named mode should map to the right adAPMode value.

Right now `apMode(int pageIndex, bool wdsNames)` and `deviceModeOf(int pageIndex, bool wdsNames)` use index 3 for the repeater and 4 for the client. `kNames` and both adAPMode tables follow that order: kWdsNames {1, 3, 7, 4, 5} and kBridgeNames {1, 2, 3, 4, 5}. The page's own `PageMode` now runs AccessPoint, WdsWithAp, Wds, Client, Repeater. That matches the mode tables, where index 3 is the client in every table. The helpers therefore disagree with the page about what index 3 and 4 mean. A test that passes `apMode(3)` thinking of the page's tables gets a repeater when it expected a client. A bare int also suggests a combo position, and the combo lists the repeater before the client and drops modes the firmware lacks.

I'll add a `Mode` enum in the same order as the page: AccessPoint, WdsWithAp, WdsWithoutAp, Client, Repeater. Both functions will take it instead of an int. Each table then swaps its last two entries so every mode still gives the same adAPMode: the client stays 5 and the repeater stays 4. The WDS entries are unchanged, 3 and 7 with WDS names, 2 and 3 for the PtP and PtMP bridges. `kNames` reorders the same way, so state names such as "Repeater" and "Client" still match their modes. I'm using an enum rather than renumbering the ints because a name can't be confused with a combo position.

Every caller has to move to the enum. That includes the parameterised state rows and the usage example in the header comment. A test should pin `deviceModeOf` for each mode with and without WDS names. In particular it should check Client → 5 and Repeater → 4, so that a reordering can't swap them back silently.